The display reads its fonts from a directory path, and the machine config falls back to the system's console font directory. That ties the emulated PC to where one platform keeps its fonts. The machine should be handed its fonts by its host instead. With none given, graphics-mode text draws as blank cells, and tests build a display without a dummy font path.

Right now Display takes a std::filesystem::path fontDir. textFont() and ega14() lazily call Font::vga8x16(fontDir_) and Font::ega8x14(fontDir_). Machine picks Font::defaultDirectory() when MachineConfig::fontDir is empty. So the core decides where console fonts live and how they are read, which is a host concern. Tests have to pass a sentinel like "no-fonts" to get a font-free display. I'll replace the path with a FontSource held as fonts_. The accessors will ask it for height 16 or 14 through fontFrom, and still cache the result in the mutable optionals, so a run that never draws text in pixels never reads or decompresses a font. The constructor becomes explicit with a defaulted FontSource, so Display(video) means no fonts.

The header loses its <filesystem> include. The header comment should describe fonts as asked of the host's source. Elsewhere, MachineConfig carries a FontSource and Machine passes it straight through. Frontends and tests probably get console fonts via frontend::consoleFonts() and machineConfig. Tests should pin down that a default-constructed display still changes modes without fonts, and that characters drawn from the console font match its rows, skipping when it is absent.